A kept record of a network's own description loses track of Brio's write that is still on its way. Until the network confirms that write, the earlier text Brio wrote should still count as Brio's. Otherwise it gets mistaken for the user's own and given back wrongly. Records also need to remember which networks are still owed their own text.

Today an OwnRecord holds the user's own status and text, the brioHidden flag and brioText, which is what the network showed after Brio's last write. While a new write is in flight, the network may still show the previous Brio text. The record cannot recognise that text, so hiddenByUser and the give-back logic can read it as the user's. I am adding hasEarlier, earlierHidden and earlierText. They are stored under a new "K2|" form. It carries a field after the hidden flag: "0" for no write on its way, "1" for a write over a text of Brio's that was not hidden by it, and "2" for a write over Brio's hidden status. A third text follows, written "0:|" when there is no write. The header comment documents this.

I also want two fields that are never stored. The first is `sent`, the text Brio last sent, since a network may show it cut. The second is `owed`, which marks records a network could not take at a give-back. Because these live in memory only, and operator== is defaulted, parse and write need a look. Parsed records must round-trip byte for byte, and the fuzzer should check that written equals the input. readRecords will mark loaded records as owed. The alloc test should pin down at most one store of Brio/keptOwn per list step.